When the program echoes a name the user supplied, such as an output file it cannot create, a file it asks to overwrite, or a file it has created, it prints the bytes exactly as given. A name containing control bytes can then draw on the terminal or start a line of its own. These echoes should show such bytes escaped, and otherwise print the name unconverted.

In this file, print_cannot_create, may_overwrite and the "created" message in run_modes all pass the user-supplied output name straight to files::print_raw. The header describes print_raw as "as it is", meaning bytes go out untouched. So an ESC or newline in the name reaches the terminal and acts on it. File names already go through print_name and platform::name_to_console, but that suits names read from disk. These values are arguments the user typed, and they should echo as typed.

I'm adding files::print_argument, which passes the text through platform::argument_to_console. It escapes control bytes and does no conversion. I'll call it in these three places. The argument parser's unknown_argument and the list-open errors in FileSource::from_list change the same way. print_raw's comment gets narrowed to the program's own ASCII and hash values. A test should feed a name containing newline and ESC to each message and check that the output contains escapes and no raw control bytes.